Marking a use on a profile row (the minus button), or giving one back (the plus button), should change only that row. Today the roster view probably rebuilds the whole body for it. That rebuilds every card, can jump or flicker, and destroys the button the user just pressed in the middle of its own click. When only use counts, marks or the available controls change, the row's name and mark and its buttons should update where they are. The rest of the card and the page should stay as it is. A full rebuild should still happen when anything else about the table differs.

Right now `ProfileTable` builds each row once from the model and keeps nothing of it. `buildRow` makes the name label and the use buttons inline. Each button's click lambda captures the `ProfileRow` by value and calls `tap(row, control)`. So a changed use count can only reach the screen through a new table. On the roster screen that probably means `rebuildBody`, which builds a new page and swaps it into the scroll area. That costs a lot for one number, and the clicked `QToolButton` is torn down while its signal is still being handled.

I want the table to accept a new model and patch itself when only the use state differs. The constructor therefore copies title, header, rows, rules and categories into members. It also sizes a per-row record holding the name label, the name line widget and the current buttons. `showUses(table)` first checks that everything structural matches: title, header, rules, categories, row count and, per row, profile, heading, label, tracking, useId, cells and keywords. If anything differs it returns false so the caller can fall back to a rebuild. Only after all rows pass does it mutate anything. That keeps a half-applied update from ever happening.

For each row I refresh the label text when `useMark` changed. I set it to `label + useMark`, which I need to keep consistent with how `buildRow` composes the name. Then I copy used, cap, useMark and controls into the stored row. Controls are the awkward part. The button set can go from a pair to a single button or to none. So I pull the button-making switch out of `buildRow` into an `addControls(index)` helper that both construction and updates use. It appends each button to the row's record. When controls change, I take the old buttons out of the line's layout, hide them, and clear their object names, so nothing that looks widgets up by name finds a stale one. I delete them with `deleteLater`, because the pressed button may be one of those being replaced and is still on the call stack.

Because rows can now change under a live button, capturing the row by value would leave `tap` working from stale counts. So `tap` takes the row index and reads `m_rows.at(index)` at click time. `addControls` assumes the name line's layout is a `QHBoxLayout`, which holds as long as `buildRow` keeps creating it that way. I'm also switching the table and row layouts from `QVBoxLayout` to the project's `ColumnLayout`. I expect it copes better when a word-wrapped label's height changes in place, but I still need to confirm it honours margins, spacing and `addWidget` the same way.

Elsewhere, the roster screen has to keep its cards reachable so it can offer each one the new model before deciding to rebuild. `rebuildBody` must clear `m_unitCards` before building the new page, so no pointers to cards from the old page survive the swap. How the screen routes use changes to `showUses`, and how it handles a false result, still needs a careful look on the host side.

Tests should pin down several things. Tapping mark updates the row's name text without increasing the rebuild counter. When the controls go from mark to pair, exactly one `markUseButton` and one `giveBackButton` are findable afterwards, with no leftovers. A tap after an in-place update acts on the new counts, not the old ones. A structural difference such as changed cells, keywords, or a different row count returns false and leads to a real rebuild. And the scroll position survives a use tap.